This file has drifted from the project's formatting style, so an automated formatter flags it and reports noise in unrelated reviews. There is a stray doubled blank line before the comment on HoldsKeptStamp. Several value-initialized stat structs are also written in a form the formatter rewrites. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code works. The problem is only how it looks. An empty line follows the end of FitsPattern, and a second empty line comes before the comment that introduces HoldsKeptStamp. The formatter probably allows only one there. The stat locals in FileExists, OpenRegularFile and AppendTextToFile (st, before, now) are written with the braces attached, as in st{}. The formatter's output puts a space before the braces for a struct-keyword declaration, as in st {}. That looks odd next to modern brace style, but it is what the tool emits for an elaborated type specifier. Hand-editing toward the more common form would just be undone on the next format run.

So I am not changing the formatter config and not dropping the struct keyword. Dropping it would need care, because in C++ the name stat refers to both the type and the function. I just make the file match the tool's output. The edits are whitespace only: value-initialization stays the same, and so do the stat and fstat calls, the S_ISDIR and S_ISREG checks, and the unlink and truncate paths in the append rollback. Nothing else in the file needs to change. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. Running the formatter in check mode on this file and getting no output is the real test, along with the existing file-helper tests still passing.